Several lines in the chip configuration tests, and in the code and headers around them, run past the column width the project formats to. That makes the files fail a formatting check and wrap badly in editors and reviews. Reflow these files so every line fits, and change no message text, expected value or behaviour. While doing that, the saved-form test checks the "## Register 35 / Chip_SN" tail twice: once among its excerpts and once on its own. Drop the redundant excerpt so that each expectation is stated once.

The chip config tests build tables of malformed inputs, each paired with the exact error text expected from parseChipConfig. Many of those pairs sit on one line, and together with the full message ("chip0.cfg:1:9: value ... is too large: at most 1023 (10 bits)") they run well past the width the rest of the project uses. The same goes for the call in ErrorsCarryLineColumnAndTheWholeToken, the parseChipConfig declaration and definition, the report call in ConfigReader, registerHeading, a require in the image check, the RegisterMap test tables, and the aligned comments in RegisterField. My guess is that these were written before the formatter's column limit was applied, or under a wider one.

The fix is purely layout, so it needs care. Where an expected message is too long for one line even after moving it below its input, I split the string literal into two adjacent literals and let the compiler join them. The split point has to keep every character. In "at most 255 " followed by "(8 bits)", the space stays at the end of the first piece. The same holds for "(32 " followed by "bits)". A missing or doubled space would not break the build. It would only make the expectation fail to match, or worse, match the wrong thing if the parser's text changed too. Where a pair only needs to move its message onto the next line, I leave the literal whole.

I could shorten the messages or pull the common prefix into a helper, as notNumber already does for one suffix. But that changes what the tests assert and how they read, and this task should leave every assertion identical. I also don't want to turn off formatting for these tables, because the tables are exactly where width drifts. So I let the formatter's natural breaks stand. That covers the multi-line EXPECT_EQ streams, the realigned Case table in MaximumAndFitFollowTheWidth, the alias list moved under its for-statement, and the widened comment column in RegisterField.

One thing in SavedFormGroupsFieldsByRegister is not layout. Its excerpts array lists "## Register 35\nChip_SN          0\n" as the last entry. The test then declares end with exactly the same text and checks it separately, and that check is the more specific one, since it is about the tail of the saved form. Searching for the same text again as an excerpt adds nothing. I remove that entry. The previous entry, the register 26/27 block ending in "EN_PLL           1\n", keeps its trailing comma, which is still valid in the initializer. That entry is itself a chain of adjacent literals, so I confirm the removal doesn't glue anything onto it.

Edge cases are mainly in the literals. The Trig_Lat 99999... case and the ErrorMask 0x100000000 case both carry column numbers (10 and 11) that must stay as they are. The register-heading string built in registerHeading must produce the same text, because the saved-form tests compare against it. Only the operator break moves there, and the pieces stay the same. The checkImage require still masks with 0xFFFFu on both sides.

To verify, the whole test suite should pass unchanged, with the malformed-file table matching the same messages at the same line:column, and the saved form still ending in the register 35 block. A formatting check over these files should then report nothing. Any other file that still overflows probably needs the same treatment, and I'll run the formatter across the project to find them.